The table-driven cases in the computer-keys and on-screen-button tests take far more room than they need. Many entries are spread one field per line, so a single case can run to five or six lines. That makes the tables slow to scan and hard to compare row by row. I want both tables rewritten so each case reads compactly, in the same tighter style the neighbouring test files are moving to. Every case must stay as it is: same names, same inputs, same expected notes, chords and calls. This is a readability cleanup only, not a change in what is tested.

Both tests drive their cases from a local table. In the first test, `KeysCase` holds a name, a setup function, the key events, the expected MIDI messages, an expected chord and the expected dispatcher calls. The later fields are left out when a case does not need them. In the second test, a local `Case` holds a name, a button code, modifiers, an edit flag, a chord and calls. Both tables use plain brace initialisation. Whenever an entry does not fit on one line, the formatter puts each field on its own line. That is why "with Edit a style-part code…" and the F4/F10 case sprawl vertically while simple entries stay on one line.

The fix I want is to keep both structs as aggregates and switch each entry to parenthesised aggregate initialisation, writing `Type(...)` instead of `{...}`. The formatter treats that as an ordinary argument list and packs the arguments together, so most cases fit on two or three lines. Adding a real constructor would do the same, but it would have to copy every default for the omitted trailing fields, and that would be more code for a test. Parenthesised aggregate init is a C++20 feature. The other test files are already reaching for `std::span` and class template argument deduction on `std::tuple`, so the project is probably on C++20, but I'll confirm the build flags.

For the semantics, omitted trailing members still get their default member initialisers or value initialisation, exactly as they do under brace init. So "keys with Alt alone are left to the window", which gives only three arguments, still expects no messages, no chord and no calls. Each nested braced list, such as `{45, kMaj}` or the message vectors, still initialises its own member directly. Parenthesised init does no brace elision, but no entry relies on it, since every member gets its own braces. Parenthesised init also permits narrowing, but the literals here are small ints, unsigned flags and bools, so nothing changes value.

Names need a small cleanup too. With `Case(...)` at every row, `KeysCase` is a heavier name than it needs to be, so I'll shorten it to `Case` at file scope. That would then clash with the second test's local `Case`, which would shadow it. I'll rename that local struct to `Button`, which also describes its rows better. It keeps a data member called `Button` for the button code. The language allows that only because the struct declares no constructor, so the struct must stay a plain aggregate. After the struct is defined, the table's `Button(...)` calls find the class name in function scope. Both range-for loops need their element types updated to match.

Nothing else in the loops changes. `SCOPED_TRACE(c.Name)`, the fresh `LiveInputRig` per case, and the checks against `ComputerKeys` and `OnScreenControls` all stay the same. The comment about voice volume 90 and the factory control keys still applies to both tables, so it stays as it is.

As for testing, the change adds no new assertions. The proof is that both tests compile under the project's standard and pass with the same number of cases, each with the same trace name. I'll check in particular that the cases relying on defaulted trailing fields still expect empty messages and calls, and don't silently pick up something else.